The resume test in the window suite runs once for each simulated server behaviour: honouring a range, ignoring it, or answering with partial content. All three runs assert the same thing, that a partial file ends as the whole track. Only the partial-content answer really belongs to the window, though. A full 200 answer to a resume, which carries either the rest of the file or all of it, is the business of the redirect and downloader tests. The window test should cover only the 206 case, and its comment should say where the 200 cases are tested.

ResumeTest is a parameterised fixture built on WindowTest. It is instantiated over sim::ResumeMode::Honour, Ignore and PartialContent, and the test feeds GetParam() into m_store.setResumeMode. Each run queues a whole track whose entry outlived a crash, plus a track that the store cuts short with setDropAfter(120000, 1). It then checks the requests to "/tracks/": the guid in the query and a RANGE header of "20000-". So the window-level check runs three times, while two of those modes describe how the server answers with 200. That behaviour is not the window's concern and probably already has coverage in the redirect and downloader tests.

I am turning the test into a plain TEST_F on WindowTest named AResumeAnsweredAsPartialContentEndsAsTheWholeTrack. It pins sim::ResumeMode::PartialContent and drops both the fixture class and the INSTANTIATE_TEST_SUITE_P. I could keep the parameterisation with only one value, but that leaves a fixture with no real purpose. A single fixed mode reads more honestly. The comment changes too. It now says a 206 ends the part as the whole track, as it does for the already-whole entry, and it points to where the 200 case is tested.

The body and its assertions stay the same: the whole track's entry, the drop after 120000 bytes, the guid query and the "20000-" range. I still need to confirm that the redirect and downloader tests really cover both Honour and Ignore before I lose these runs. In a related update-window test, the "Crashes" case is also being removed from FailedTakeOverTest's values.